The disk-space query is only checked against Windows paths that climb above their drive. Nothing checks what it does with a relative path such as "MyBoard" or "..\kst-none". Every other machine call refuses relative paths, so this one should report no space for them too. If it does not, a relative path could quietly get a disk-space answer resolved against some other directory. The tests for relative paths and for paths that climb out of their drive also repeat the same refusal-checking block word for word. That check should live in one place so both tests stay the same.

Today RefusesRelativePathsAndTellsFullOnes calls machine::toHost inside an inline try/catch for each path. It catches machine::RelativePath and then checks two things: that e.path() equals the input, and that what() contains it. RefusesWindowsPathsThatClimbAboveTheirDrive does exactly the same with machine::PathOutsideDrive. That test also asserts that machine::diskSpace returns a false-ish result for each path. The relative-path test never calls diskSpace. That leaves a gap: nothing pins down that disk space refuses "$DIR$Tiny", ".\x" and similar inputs the way toHost does.

I want to close that gap by asserting EXPECT_FALSE(machine::diskSpace(path)) in the relative loop, mirroring the other test. Whether diskSpace already refuses relative input still needs a look. If it resolves through toHost and swallows the refusal, it probably does. If it goes to the filesystem directly, it may need a fix alongside this test. While I'm touching both loops, I'll pull the duplicated try/catch into a small template helper in the test file, parameterised on the refusal type. Each loop then becomes one line. I'm choosing a template over a macro or gtest's EXPECT_THROW because EXPECT_THROW can't inspect the exception's path() or message. A template keeps the typed catch, so the wrong exception type still escapes and fails the test instead of being swallowed.

The helper has to be defined before RefusesRelativePathsAndTellsFullOnes, at file scope, so both tests can use it. It keeps ADD_FAILURE when nothing throws, so a silently mapped path still reports which path it was. It also keeps the rule that the message must name the path, since callers rely on that when they show errors. The test should pin three things for the relative inputs: each is refused with RelativePath, the refusal names the path, and diskSpace gives no value.